Saving a note over changes made elsewhere is guarded only by its updated_at stamp. That guard misses edits made by another program within the same second as our last save, and edits that leave updated_at alone, so those edits are silently overwritten. The check, the revision it may take and the write also do not run as one unit. I want a save refused when the stored title, tags or body differ from what the caller last saw, with an error callers can tell apart from other database failures. Saves that change nothing should still succeed on a read-only or busy library.

Today `update` calls `_require_writable`, reads the note, normalises the title, and compares `previous.updated_at()` with `expected_updated_at`, throwing a plain `DatabaseError` on a mismatch. After that it runs `_periodic_checkpoint` and only then opens a `WriteScope`. `Statement::write` also calls `begin_if_needed`, so the checkpoint's insert and the note's update can end up in separate implicit transactions, with the stale check done outside both. A stamp is also a poor witness. Its resolution lets a foreign write in the same second pass, and a writer that never touches updated_at passes every time. So I compare the texts themselves, carried in a small value type with a defaulted `==`, and throw `ConflictError` so the UI can offer a reload instead of reporting a broken database.

I split the work. `update` first compares the normalised input with the stored note and returns it unchanged with no lock, so a no-op save still answers on a read-only library or one another program holds busy. Otherwise it opens one `WriteScope` around `_update_in`, which re-reads the note, re-checks, checkpoints through `_checkpoint_in` and writes. Since the scope begins `BEGIN IMMEDIATE`, `Statement::write` no longer begins anything itself. Title normalisation moves into one helper so that `create_with`, which makes a note from given text through a shared `_insert_note`, normalises exactly as `update` does. `WriteScope` takes a `_rollback_failure` string. If a rollback fails, the connection refuses further writes instead of piling changes onto a half-open transaction.

The tests should pin down several cases. A foreign body change must be refused with `ConflictError` and the exact message, and add no revision. Saving text equal to what is stored must succeed even with a stale expected text. An expected text taken from a fresh read must save, and repeated saves with expected texts from each previous result must keep succeeding.